A device item in the server tree still cannot hold data points: inserting children under it fails, so tags can't be attached to an instrument. A device also lacks the editing operations that sit around it in the tree. It cannot be renamed with a check against its siblings. It cannot fold back a saved reference copy when the address matches, or push its own timeouts to its line. It has no before/after snapshots of its state, no undo/redo of a load, and no way to load another configuration while keeping its own name, address and comment. Please add these and cover them with unit tests.

Today `Device::createChild` returns nullptr, and its comment says a device takes no children until data-point items exist. The first-device test pins that down: `insertChildren(0, 1)` fails and the child count stays at zero. A Tag class now exists to fill that role. `createChild` should build a `Tag` with the device as parent. It should also connect the tag's `modified` signal to the device's own `modified`, so an edit to a data point marks the device, and through it the tree, as changed. Forwarding with a connection keeps the tag ignorant of its parent's type. The other choice, having each tag walk up and poke the device, would tie the two classes together for no gain. The placeholder read/write command stubs in the same source go away as real transaction code replaces them. That is probably worth a check that no caller still expects their old "no transaction path" behaviour.

I am turning the first-device test around rather than adding a new one. The old assertion would now be false. Inserting one child must succeed and give a child count of 1. The child's `type()` must be 4 and its key must be "COM1/Device1/Tag1", which shows the tag's key nests under the device key. Emitting `modified` on the tag must raise exactly one `modified` on the device, so one edit gives one notification, not zero or two.

Renaming needs four data rows. A free name is taken. With keep-old set, the name is only checked and "Device1" is kept, while the call still returns true. An empty name is refused. A name already used by a sibling on the same port, "Other", is refused. The two devices are inserted into the port explicitly, so the sibling check has something real to find.

For merging from the reference copy, the device stores parameters, copies them to the reference, then drops "PV" and changes "tag". The merge may only happen when the own and reference addresses are equal and non-empty. Two empty addresses must not count as a match, or unidentified devices would merge with each other. When it merges, "PV" comes back, but "tag" keeps the device's newer value "NEW" in every row. So the merge fills gaps and never overwrites.

Syncing timeouts writes the device's response and byte timeouts into the port's `hartPort` properties. Positive values are copied as they are. Values below 1 fall back to 370 and 50. I preset the port's response timeout to 111 so that a missed write shows up as a failure. For snapshots, I check the following. Restoring the first snapshot brings back both a parameter and the state flags, here `StateReadFromDevice | StateInitial` after they were set to `StateChanged`. A restore leaves something to redo. Clearing the measure info drops the second snapshot, after which restoring it fails.

Loading with undo must apply the new parameters and set `StateChanged`. It must emit `modified` exactly once and leave an undo step. Undo must bring back the old value and clear `StateChanged`, and redo must reapply the load. Loading while keeping settings, on a device made through `addDevice`, must take the incoming parameters and keep the device's own polling address 4, its comment and its name, even though the incoming map carries different values. Finally, the simulator's silent responder has to `continue` instead of returning early, so another device can still answer a broadcast. The port-line tests for finding devices depend on that.